Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrapped statements would fit on one line, and trailing comments and include groups are out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The tree, including this socket and line-reading code, should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

This file holds the socket helpers: wait_for, LineReader::read_line, finish_connection and open_connection. Four statements in it are laid out differently from what the formatter wants. In wait_for, the single-statement if that clamps wait_ms to kInterruptSlice is too long for one line. In read_line, the if-with-initializer around wait_for on fd_ is wrapped even though it now fits on one line. In finish_connection, the Connection brace initializer is too long. In open_connection, the call to connect_one is broken inside its argument list, where the formatter prefers to break after the equals sign. The cause is drift: these spots were probably written or edited without running the formatter.

I let the formatter decide every layout instead of hand-wrapping. Any hand-picked break would differ from its output, and the next person to run it would see the same churn again. The same pass covers the other sources. The header gets its includes sorted and the trailing comments on Interrupt and Connection aligned. The AudioSource members get their comments aligned. The modem, repeated-lines, unix-diag and audio-sink code and the record and port-registry tests get reflowed. The port-registry test gets its include block reordered so that tx/ptt.h comes before tx/port_registry.h.

The one thing to watch is meaning. Nothing here may change logic. The wait_for if stays a braceless single statement that now spans two lines. That is still correct, but it is worth reading once to be sure nothing has slipped under it. The reader's wait still passes EAGAIN and interrupt_ and still returns ready.error() on failure. The open_connection call keeps the same arguments: the reinterpret_cast of address, size, connect_timeout and interrupt. Reordering the includes in the test could only matter if one header relied on the other being included first, so I will check that the test still builds.

No new test is needed because behaviour does not change. The existing suites, including the RecordThreads and PortRegistry tests whose bodies are only reflowed, should pass as before. What should be pinned down is that the formatter, run in check mode over these files, reports nothing left to change.